The SNMP trap host page keeps its own private copies of two small text helpers. One checks whether an IPv6 address is link-local. The other trims blanks from the ends of a name. The SNMP config logic also has its own copy of the link-local check. Community and user handling is now being added to the config layer, and more pages will need the same checks. Each copy can drift out of step with the others. There should be one shared version of each helper, and every page and the logic layer should use it, with no change in behaviour.

Right now the host page's anonymous namespace defines IsLinkLocal, which looks at the first three characters of the address for "fe8", "fe9", "fea" or "feb". It also defines Trimmed, which strips space, tab, CR, LF, VT and FF from both ends. OnLogicNotify uses IsLinkLocal to decide whether to add "%zone" to a colon-holding address from a host row. OnApply uses it to decide whether the zone name must pass HasNoSpecialChars. OnApply uses Trimmed to check the community or user name before rejecting an empty one. The config source has a second IsLinkLocal of its own in its anonymous namespace. The community and user walks going into CSNMPConfig will probably want the same helpers on their pages as well.

I am making both helpers public statics on CSNMPConfig, next to HasNoSpecialChars, which the host page already calls as CSNMPConfig::HasNoSpecialChars. CUtils is the other home the code suggests, since it already holds CompressIPv6 and HasNoSpecialChars. But CSNMPConfig already wraps HasNoSpecialChars for the SNMP pages, so this keeps the SNMP page helpers in one class. The bodies stay the same, apart from Trimmed's parameter name. Then I delete the local copies in this file and in the config source, and document both functions in the header. The anonymous namespace here still keeps WithoutZone.

I keep the edge cases exactly as they are. An address shorter than three characters gives a short prefix and is not link-local. The check is case-sensitive, so upper-case "FE80" does not count. A name made only of blanks trims to empty and is still rejected. A test should cover these through the static functions: a short string, each of the four prefixes, an upper-case prefix, and a name with mixed white space around it.